Two problems with dropping files into the editor. A file whose Linux name contains a backslash, such as "report\2024.txt", is an ordinary name on Linux. It should be stored without the backslash being read as a folder separator, and the note should still show the name the user gave it. Second, when storing an attachment fails, for example because the disk is full, the user is not told. The user should see which file was not added and why, and the page should get nothing for it. Both cases need test coverage.

The store side now reports why a placement fails. Its logs carry the system error text, the errno and the path, and placeContentNamed returns an errno instead of a bool. The drop handler, AddDropFileToEditor, probably still treats a failed MoveAttFile as a silent zero. I need that error to reach the user as a prompt that names the file and gives the system reason, for example "附件未能添加：“a.txt” (No space left on device)". A failed file also must not make a call into the page.

For backslashes, the stored file needs a name that cannot be split into folders. The test expects the attachment folder for the note to hold "report\uFF3C2024.txt", with the fullwidth backslash standing in. The markup must still carry "report\2024.txt" as its display name. Parsing that element back through AttachMarkup::ParseAttList must map the record's filePath to the stored file. If it does not, the attachment would be lost on reload. I will check that ParseAttList gives this mapping, and that a normal drop raises no prompt at all.

To force a full disk without a real one, I use the write hook in durablefile_p.h, Internal::setWriteCallForTesting. I replace it with a write that sets errno to ENOSPC and returns -1, and restore it with a qScopeGuard so later tests are not affected. The test should pin down several things. The exact prompt text for the failing file. That AddPicToEditor was still called only once, for the earlier backslash file. The bytes of the stored backslash file. The parsed filePath. An empty prompt list after the successful drop. New includes are needed for durablefile_p.h and QScopeGuard.